The `environ` command's `--json` output does not match the documents the other commands are starting to produce. It does not say which archive it describes. The per-table sound count is called `sounds`, a name that reads like a list of sounds rather than a count of slots. Identifiers are formatted by hand, one of them with no padding. When the archive cannot be opened, the exit status is the generic failure and not the "can't look at it" status. Scripts that consume several commands' JSON need consistent fields, consistent hex identifiers and the distinct exit code for trouble.

Today `environ_json` builds its document from the database alone. Table ids and wave DIDs are written with `hex(...)`, and slot keys with `hex(key, 0)`. The table entry carries `"sounds"` with `table->sounds.size()`. The top level holds `sound_tables`, `tables`, `environ_tables` and `ambient_tables`. `run_environ` returns `kExitFailure` when `open_archive` fails. Other commands such as check, ls and explain are moving to a shared JSON schema header with value helpers and a trouble exit code. `environ` still includes the old `json.h` and does its own formatting, so its output drifts from theirs.

I switch the include to `json_schema.h` and build identifiers through `hex_json`, so every id has the same representation as elsewhere. That includes the environ slot key, which loses its special unpadded form. The archive path goes in through `text_json`, because paths are not guaranteed to be valid UTF-8 and the helper presumably handles that. This means `environ_json` must take the archive path as a parameter, and `run_environ` passes `options.archive`. I rename `sounds` to `sound_slots` so the count says what it counts. The counts and the logic of which tables are listed stay as they are. Only fields and formatting change. I could keep calling `hex` and add an `archive` string by hand, but that would leave the per-command formatting that the shared helpers exist to remove.

On open failure I return `kExitTrouble`, in line with check and explain, where status 2 means the archive couldn't be examined. Check also writes an error document on stdout in JSON mode. Environ probably should too, but that needs a look at how `open_archive` reports, so I leave it for now. Tests should pin the `archive` field, the `sound_slots` name, the padded hex form of keys and ids, and exit status 2 for an unreadable archive.